When the banner moves from one ad to the next, the screen can differ from what a fresh start showing only that ad would draw. Turning the device to landscape and back can also leave a different screen. Labels and buttons with background pictures should draw each ad exactly as a fresh start does, and give the same screen after a turn and back.

Today Label::SetBackgroundBitmap and the Button setters call CopyBitmap, which makes a fresh Bitmap on every call and replaces the stored one. Paint then draws it with screen.DrawBitmap, which stretches it again on every paint. The banner hands its labels transparent pictures under each text or rich ad. Because every call makes a new copy, nothing the label already built from that picture carries over between ads. What the platform keeps from the ads before (laid-out texts, stretched pictures, the screen's pixels) then no longer matches a fresh start. I want each control to own a stretched picture next to its copy, held in an FittedPicture. Setting a bitmap that shares pixels with the current copy should keep both the copy and the stretched picture. Anything else should build a new pair. The pair is committed only once the Bitmap construction succeeds, so a failed set leaves the old pair untouched. An allocation failure should report E_OUT_OF_MEMORY, using nothrow new instead of catching bad_alloc. I'll fold this into one KeepCopy helper shared by both controls. Labels now hold an FittedPicture that is only forward-declared in the header, so their constructors must move out of line, just as the destructors already are.

On the service side, the banner should keep its blank content and panel bitmaps after the first text or rich ad and pass the same ones to every later ad. I still need to check where it builds them now. The test should run a sequence of text, rich, text, and repeated text ads, and check that each ad after the first changes the screen. It should then turn to landscape, expecting width 800, and back to portrait with zero differing pixels. Last, it restarts fresh for each ad and expects zero differing pixels against what the sequence showed.